Code outside the dither unit reaches straight into the global dither state. The level, bias and gain commands write QuantLevels, QuantBias and DiffusionGain themselves. The window-output and row-output paths pick the shared error tables of R, G and B by name. The band renderer copies its final error rows back into those tables by hand. The rules for level counts and ring slots are therefore repeated in several places, where they can drift apart. The dither unit should own these updates and lookups, and every command and render path should keep behaving exactly as it does now.

Right now the command file computes `count = n + 0.01f`, raises the largest count `q[0]`, and sets steps through its own `stepof`. QL branches on ScriptVersion 2.57. For newer scripts it sets `q[0]` outright. For older ones it only raises `q[0]` from R, G and B and leaves alpha out of the comparison. Then it copies step `q[5]` into 6 and 7. Bias and gain are plain stores. Separately, winputslot passes `g_dither.DitherErrR/G/B` into `ditherdiffuse` and renderoutrow passes them into `ditherlinesof`. BandPool::leaveshared builds its own array of table pointers, masks `dithery(...) & 3` and copies the column range `lo..hi`.

I'll move the level and step logic into the dither file verbatim: `stepof`, a per-channel setter, an all-channel setter, a bias setter and a gain setter. The all-channel setter takes a bool meaning "only raise" rather than the script version, so the dither unit stays free of script knowledge. The caller passes `ScriptVersion < 2.57`. For table access I'll add a private `tableof(channel)` that maps 0..3 to R, G, B and alpha, with any other value falling to alpha. On top of it go `ditherrowlines(channel, y)` and `dithersetrow(channel, row, from, to, src)`. The setter masks the row itself with `row & 3` and copies the half-open range from..to, matching the std::copy it replaces. Exposing the tables through accessors instead of handing out references to the globals keeps the ring arithmetic in one place.

Ordering matters here. In the onlyraise case `q[0]` is compared against R, G and B after all four counts are assigned. In the other case it is assigned first. In both cases the step comes from `q[1]`, and it is 1 when n is not in (0, 256]. Tests should pin QL for both script versions, including the case where alpha's count exceeds the old `q[0]`. They should also cover the out-of-range step, and check that band rendering leaves the same shared error rows as the serial path, including for a large `y`.